When the supplier account history opens a new payment or invoice, it reaches into both the supplier editor and the ledger entry window and copies the supplier's code, name, address and contact box by box. Any rearrangement of either window's boxes silently breaks it. Opening a new ledger entry for a supplier should be a single, self-contained request to the entry window.

Today frmSuppliersViewer::addEntry sets State to 0 and calls SetMode with "1" or "2". It then copies srcEditor's txtEntry[0] through txtEntry[6] into the ledger window's CusID, txtEntry[1], Address, Address1, Address2, PostCode and ContactName. The viewer therefore depends on how both dialogs lay out their boxes. The editor side is already being given an AccountDetails() view, so I can give frmSuppliersPayments a matching entry point, OpenFor(LedgerMode, AccountHolderDetails). It sets State 0, sets the mode from the enum's number, and fills the seven boxes from the details. For that the header needs core/data/AccountHolder.h, and the class comment should name the new way of opening a new entry.

I'm keeping SetMode and the public boxes rather than hiding them, since other callers may still use them. Those need checking. With no editor, the viewer passes a default AccountHolderDetails, so the boxes come out empty rather than untouched.

A test should check that OpenFor(Payment, details) leaves Text2 at "1", State at 0 and the boxes holding the supplier's fields. It should also check that Invoice gives "2".